The helper that display objects use to reach the root timeline (fetch the root, call a method on it, wire a button to call the root, read a stored best score) lives under the menus area. Code outside the menus, such as the online news holder and the leaderboard, depends on it too, so the online parts reach into menus for a general widget utility. I want that helper to live in a shared widgets location under a neutral name, with every user updated, and no change in behaviour.

In this editor file every path that touches the root goes through `RootLink::root(*this)`: building the name list in `frame1`, `checkFirstUse`, `showFinalNames`, `eraseAll`, `playMe` and `closeMe`. Each caller already copes with a missing root, either by returning early or by falling back to an empty `rt::Value`. The helper itself is fine. The problem is where it sits. It is declared in a menus header, but non-menu code (news_holder_189 and leaderboard in the online area) also includes it for `root` and `pressCallsRoot`. The name "RootLink" also ties it to one caller's view of things, when it is really a link from any widget to its hosting timeline.

I could leave a forwarding header in menus that aliases the old name. That would still keep the menus path alive as something the online code can include, and the two names would drift apart. So I am moving it once and renaming it to `HostLink` in `shared/widgets`, and updating every includer and call site at the same time. The static functions keep their names and signatures (`root`, `call`, `makeButton`, `pressCallsRoot`, `storedBest`), so each call site only changes its qualifier. The null checks and early returns in this file stay exactly as they are.

Beyond the files I touch directly, the header and source for the helper have to move. The build lists probably name the old path and need updating. I also need to search the whole project for any leftover `RootLink` or `menus/RootLink.h` references so nothing half-migrated still compiles against a stale copy. Because the behaviour is meant to be identical, the main check is a clean build. Existing tests for this screen should still pass: with no root, `closeMe` and `playMe` return early, and `eraseAll` still calls `eraseNames` and clears `customNames` and `customScores`.